Parts started through startPart can get the wrong descriptors when the calling command runs with stdout or stderr closed. A hand-typed `kvr --serve-clipboard` should be treated as an unknown option instead of starting a server with no one to report to.

Today startPart hands the caller's input and report descriptors straight to the child. It also opens /dev/null for the child's stdout and stderr. If the command itself runs with stdout closed, its pipes can sit on 1 or 2. The child's /dev/null setup can then land on those numbers first and overwrite the very descriptor meant to become stdin or descriptor 3. My plan is to copy each given descriptor to a close-on-exec duplicate at 10 or above before building the file actions, and to close those copies after spawning. If a copy fails, I close whichever copy did succeed and return false rather than start a half-wired part. Because of this the parameters become inputFd and reportFd, and the header comment has to match.

runPart currently accepts --serve-clipboard with two words regardless of descriptor 3. I'll require fcntl(3, F_GETFD) to succeed. Without it the line falls through as an unknown option, and the header comment needs rewording to say so. Tests should cover two things: spawning with descriptors 1 and 2 closed in the parent, and a hand-typed --serve-clipboard with descriptor 3 closed.